The desktop launcher locates its module beside the running program by reading /proc/self/exe itself, and the kernel's GetModuleFileNameA repeats the same lookup. The duplicated logic should live in one place, so the executable's path is found the same way everywhere.

Right now ModulePath in main/desktop.h's source reads /proc/self/exe into a PATH_MAX buffer, keeps n bytes when readlink returns a positive count and an empty string otherwise, then cuts at the last slash and appends LW_DESKTOP_MODULE. GetModuleFileNameA in the kernel does the identical readlink dance as its fallback when programPath is empty. Two copies of the same buffer handling can drift apart, so I want one helper in the kernel, ExecutablePath, declared in core/kernel.h, that both callers use. The desktop file then includes core/kernel.h and no longer needs limits.h or unistd.h.

The helper keeps the existing behaviour exactly: readlink with sizeof self - 1, and an empty string on failure. I make it return the real executable rather than programPath, because the module sits beside the binary. A programPath set by SetProgramPath must not redirect the module lookup. GetModuleFileNameA still prefers programPath when it is set. A test should check that ExecutablePath ends in the test binary's name, and that GetModuleFileNameA with no programPath set reports that same path in its Windows form.